Publishing a staged file reports only success or failure, and the caller cannot tell two very different failures apart. In one, the target was never replaced. In the other, the target already holds the new contents, and only the final sync of its folder failed. Callers need that difference to decide whether to retry, roll back or just warn. Tests also need to reach both outcomes on demand, and to exercise the named-staging fallback on file systems that do support unnamed temporary files. Today they can force only a single generic sync failure.

Right now `PublishStagedFile` returns a bool. It fsyncs the staged descriptor, links an unnamed file to a unique name if needed, closes the descriptor, renames over the target, and finally returns whatever `SyncFolder` says. A false from the last step looks exactly like a false from the fsync. Yet by then the rename has happened and the target holds the new bytes. A caller that treats false as "nothing changed" would be wrong, and one that retries would publish twice. I'll return a three-way result instead: `StagedPublish::Failed` when the target is untouched, `Published` on full success, and `FolderNotSynced` when the rename landed but the directory entry may not be durable.

The close is another source of a misleading false. The current code returns false if `close` fails, after the fd is already cleared but before the rename. At that point the bytes were already fsynced, and this descriptor has nothing left to flush, so a close error says nothing about the data. I'll close and ignore the result, and put a comment there saying why. Otherwise a harmless close error would abort a publish whose data is on disk.

For testing, the existing hook is a file-local getenv guarded by `#ifdef KORVEL_TEST_HOOKS`. I'll drop it in favour of the shared helpers in `platform/test_hooks.h`, `Platform::TestSwitchSet` and `Platform::TestSwitchIs`. Those probably compile to nothing outside test builds, but I should confirm that. `KORVEL_TEST_STAGED_SYNC_FAILS` then takes a value. "file" fails the descriptor fsync before anything is renamed. "folder" skips the real folder sync after the rename and reports `FolderNotSynced`, with errno set to EIO so callers logging errno see something sensible. I'll also add a switch that makes `OpenStagedFile` behave as if `O_TMPFILE` were unsupported, setting errno to EOPNOTSUPP so the named fallback runs. Without it, that path is only exercised on file systems that lack unnamed temp files, which the test machines may not have.

`CreateStagingFile` goes away here. It duplicated what the named fallback in `OpenStagedFile` already does. Before removing it, I need to check that nothing else calls it, and drop its declaration from the header.

Other changes ripple out. The header needs the new enum and the new return type. Every caller of `PublishStagedFile` has to be updated, because a bool test against an enum will either fail to compile or silently invert meaning, depending on how the enum is declared. An `enum class` forces the compiler to catch each site, which is what I want. Each caller then has to decide what `FolderNotSynced` means for it, most likely keeping the result but warning. The `<string>` include is added since the file uses `std::string` directly.

Tests should pin down several things. With the "file" switch, the target keeps its old contents, the result is `Failed`, and no staging name is left behind. With the "folder" switch, the target has the new contents and the result is `FolderNotSynced`. With the no-tmpfile switch, a normal publish still yields `Published` and leaves no stray named file beside the target. A plain run with no switches should return `Published`.